A folder the program itself excludes can still be collected, browsed or searched when the user has added their own record for that same folder with every flag set to 0. The user's record should not override the program's own exclusion. The folder should be kept out whenever any record for it excludes it, whichever record is found first.

IsFolderExcluded looks up the folder in the sorted list with std::lower_bound, using PathBytesLess. It then checks only the one record it lands on. If that record's Path does not equal the folder, it returns the default result. Otherwise it looks at SubSearch or SubShow when collecting, at Browse when browsing, and at All, and returns 0 if the relevant flag is 1. The list can hold several records with the same Path. A user's record with all flags 0 can sort ahead of the program's own entry, probably because the ordering inside equal paths puts it first. lower_bound then stops on the user's record, finds nothing set, and lets the folder through.

The fix is to walk every record whose Path equals the folder, starting from the lower_bound position. The function returns 0 as soon as any of them has the matching flag or All set. Otherwise it falls through to result as before. I prefer this to changing the sort order or merging duplicate entries, because it keeps the list as it is. It also does not depend on how ties are ordered. The early returns for inactive rules stay as they are. A test should put a user record with all flags 0 and a program record with All or the matching flag set for the same path. It should check that the folder is excluded for collect, search and browse, and that a folder whose only record has all flags 0 is still not excluded.